The table layout test for the case with no room to spare only checks that every column comes out the same width. It therefore cannot tell whether each column is sized by its own widest figure. We want it to show that one wider figure widens its own column alone, with nothing extra shared out.

At the end of GroupHeadWiderThanItsColumnsWidensThemAlike, the test clears the group rows and calls report::LayOutTable with a total width of exactly three times one-character-plus-inset. It expects three equal columns. Because every figure there is one character wide, the check would pass even if the layout ignored the figures and just split the width evenly. It does not pin the rule that matters when the page is tight, which is that each column takes the width of its own widest figure.

I will set the rows to a single row of "100", "2" and "3". I will give exactly Chars(3) + 2 plus two one-character columns as the width, so there is still nothing to spare. The expected widths become Chars(3) + 2 for the first column and the one-character-plus-inset width for the other two. If the first column came out narrower, a figure would spill. If the others came out wider, the layout would be spreading spare room it does not have. I will also extend the comment to say that the widest figure sets a column. The layout code itself probably needs no change for this. The golden-file runs at narrow and middle page widths cover the fuller picture separately.